The tester panel's class carries an opaque name, OrmuControllerDialog, which says nothing about what it is. The names around it (the settings manager, the fixed-pitch list and edit boxes, the controls and previewer panels, the application object) are just as unclear. Contributors have to read the code to learn what each type does. The names should describe their roles, and behaviour must stay exactly as it is.

This file holds the tester panel's "Pack ort" work. It has the setter for the callback fired when a bundle is written, the packOrt entry point, which derives the media folder from the editor's current directory, and packingEnded, which clears packing_, has the skin resources release the bundle and puts the summary into infoBox_. All of this is defined on OrmuControllerDialog and pulls in its header by that name. The class is being renamed to TesterPanel and its header to tester/TesterPanel.h, so this file has to follow: the include and the three member definitions must change. The logic itself stays as it is.

I am doing a plain rename instead of adding aliases or typedefs, because keeping old names around would keep the confusion alive. While I'm here, the short setBundleWritten body fits on one line, and I'll let the formatter fold it. Every other user of the class also needs the new name, probably the application header and the command table that read kCommandIndex. The build is the main check. The existing tests around packing should pass unchanged, since behaviour must not move.